The tests each guard against hangs with their own hand-rolled deadline and polling loop. One uses three minutes, another uses a shared two-minute constant tied to the withheld-descriptors helper, and the sleep intervals differ too. One shared hang deadline and one way of waiting for a condition would make these tests consistent and easier to adjust.

Today `wait_for_partial_size` computes its own give-up point three minutes out, then loops: it reads the partial file's size, returns true on a match, returns false past the deadline, and sleeps 5 ms between tries. The link opener test does the same thing with `kChildDeadline` and 20 ms sleeps. That constant lives in the withheld-descriptors header, although it has nothing to do with descriptors. I want one support header, hang_deadline.h, that holds `kHangDeadline` and a `wait_until` helper that polls a predicate until it holds or the deadline passes. Each wait loop then collapses into a single lambda.

Moving the constant means deleting `kChildDeadline` and switching its users, the `wait_for` calls on the async call and on the condition variable, over to `kHangDeadline`. It also means dropping `<thread>` where nothing else uses it. The lambda has to treat an error from `file_size` as "not yet". With a non-throwing call, an error yields a sentinel that can't equal the small sizes being waited for, and `!ec` is checked as well. The deadline must remain only a hang guard, so a slow machine must not make these tests fail spuriously.